When the program cannot record usage, because the usage log can't be opened or the profile folder can't be used, the main window and the tray tip say nothing about it. The person should be told plainly that recording has stopped and why, so a silent gap in the records isn't mistaken for normal operation.

At the moment MainWindow::trayTip() returns only "Taviro (" plus the active user. The window has nothing that reports whether a session is actually being recorded. The start-up sequence is gaining a reason string for why the log isn't open, whether that is a wrong key, an unusable profile folder or an earlier version, so the window needs somewhere to show it. I'm adding one setter that takes the reason and stores it in a member, because trayTip() is const and has to rebuild the same text whenever the tip refreshes. The setter sets the text of a label placed above everything else. It shows the label only when the reason is non-empty and pushes the new tip to the tray through changeToolTip. An empty reason means recording works, so the same setter also clears the notice.

The reason goes into rich text, so it has to be HTML-escaped. A file path with an angle bracket in it must not break the label. The tray tip adds a second line, "Not recording: …", only when a reason is set.

The .ui file needs a lblNotRecording label, and whatever builds the window probably needs to call the setter with the start-up sequence's notRecordingReason(). I still need to check that wiring.

Tests should pin down that the tip is unchanged when there is no reason, and that it carries the extra line when there is one. They should also check that the label's visibility follows the reason and that markup in the reason comes out escaped.